The start-up objects are hard to read. Each one is built by a lambda that repeats its own type, and the members are filled in by assignment in the constructor body over nullptr defaults. Because of this, the order in which the objects are built, and their arguments, are buried in boilerplate. I want each object's construction to state just its type and arguments, in declaration order. Behaviour must not change: an object that cannot be allocated stays absent and reports memory full on first use. This file and its tests should also follow the project's current formatting and include order.

Today the `Objects` constructor gives each member the result of `buildOrNull<T>(lambda)`. The helper calls the lambda inside a try and returns nullptr on any exception. Every lambda repeats `new T(...)`. Two of the three schema strings, the document and header schemas, are built by chaining `std::string` temporaries with `+` inside the lambda. The members carry `= nullptr` defaults, and the body then overwrites them. The destructor deletes them in reverse, ending with `retriever`. Nothing is broken, but the type appears twice per object, and the build order is set by statement order rather than by the declarations.

I will make `buildOrNull` a variadic helper that forwards its arguments to `new T(...)` inside the same try/catch. Then each member can be initialised directly in the mem-initialiser list, e.g. `buildOrNull<CodeMart::CzuCS>()`. The strings are not a good fit for that helper. Forwarding a chain of concatenated temporaries would build the text at the call site, outside the try. So I will add a small function that takes an initializer_list of C strings, allocates one string and appends each part. If an append throws, it deletes the string and returns nullptr. If the allocation itself throws, it also returns nullptr. The resulting text is exactly the same concatenation as before, so the schema texts keep their content.

With a mem-initialiser list, construction order is the order of the member declarations, not the order in the list. I will keep the two the same and say so with a comment above the members. That way the reverse-order deletion in the destructor stays correct. Once every member appears in the list, the `= nullptr` defaults do nothing, so I will drop them. Any future member will then have to be added to the list deliberately.

There is one real difference I need to check. Before, `getExpertNames()` was called inside the lambda, and so inside the try. Now it is evaluated as an argument before `buildOrNull` runs. If it can throw, the exception escapes a noexcept constructor instead of leaving the object absent. It probably returns a reference to a fixed table and cannot throw, but I need to look at its declaration before relying on that. Copies made by the retriever or loader constructors still happen inside `new T(...)`, so they stay covered. `kDeviceNotFound` binds to a forwarding reference as a const lvalue. That is fine, because it is a namespace-scope constexpr with internal linkage.

The rest is formatting. `kSpecialTerminalValues` and the two one-line `CreationLock` accessors are reflowed to the wider line limit. The tests for this file move their own header to the top of the include block and rewrap a couple of expectations. The resource-checks test gets the same rewrapping and sorts `expertNames.h` after `deviceFile.h`. None of this changes behaviour. I also need the `<utility>` include for `std::forward` and the `<initializer_list>` include for the new helper.

The existing tests should pin the visible contract. The special terminal values are the three names in that order. The document, header and attributes schema texts parse as JSON. The attributes schema requires "id", "channel" and "value". The document's `attributes` property equals the standalone attributes schema, which checks that the document embeds the same attributes schema text. The memory-full path is hard to drive in a unit test. I would only test it if a failing allocator hook already exists, rather than invent one.